When a run produces an AGS4 file, the output check only guards the data file. An output can still land on the INFO file the run reads and replace it. Every file the run reads should be protected. The refusal message should name which input would be replaced.

At present `check` takes the plan and a plain list of data file paths. It keys each existing path with `file_key`. If any output entry is the same file as one of those keys, it refuses with `output_is_data` and the fixed text "output would replace the data file". The INFO file read for the AGS4 output never enters that list, so nothing stops an output from being it. I want to generalise the inputs, not add a second INFO-specific parameter. Each input carries a path and a short noun saying what it is, and the refusal reads "output would replace the <what>, ...". That way later inputs need no new code. The old overload stays as a thin wrapper that labels every path "data file", so existing callers and their messages are unchanged.

Callers have to pass the INFO path. That means storing it on `Outputs`, building the list in a `run_inputs` helper for `check_outputs`, and extending the batch's own input map the same way. Inputs that do not exist yet are still skipped. A test should pin the INFO-file refusal text and check that the data-file message is unchanged.